When a uuencoded line arrives damaged (too short, or with bad characters), the decoder stops early and yields fewer bytes than the line's length says. The loader then loses track of which bytes belong to which line. Such a line should still stand for its full byte count, so that only its block's checksum fails.

Today uuDecodeLine rejects a line that is shorter than 1 + groups*4 before decoding anything. It also returns as soon as a character fails sixBits, so out holds only part of the line's bytes. A caller that counts bytes to tell where lines and blocks fall then drifts, and a single bad line spoils everything after it instead of just failing its own block checksum. I keep the hard rejection only for a bad length character or a count over 45, where there is no count to trust. Otherwise I decode every group. A missing or bad character counts as zero and clears a good flag, and the push loop still stops at count. So out always gets exactly count bytes, zero-filled where the data was damaged, and the function still returns false.

The header comment has to describe this new contract. Tests should check three things: a short line gives count bytes and false, a line with a bad character in the middle does the same, and a bad length character leaves out empty.